The two add-in libraries, VssD3 and VssB3, that ship with the build can carry a file version string that does not match the version of the build that produced them. I want a check that both installed libraries report exactly this build's version, so a stale or mis-stamped DLL is caught.

The existing tests here cover the update checker's data handling, including the case where nothing is installed. Nothing checks that the add-in DLLs sitting next to the binaries carry the version resource we expect. If the version resource in either library goes stale or is never filled in, the installed-version logic ends up comparing against a wrong value. The authoritative value is QGT_BUILD_VERSION from win/BuildVersion.h, so the test compares each library's fileVersionString against it.

I guard the test with QGT_HAS_VssD3 and QGT_HAS_VssB3, so configurations that don't build both libraries skip it instead of failing. Both targets probably need to export those definitions to the test target, and that needs a look. I build each path with qgt::win::joinPath over qgt::test::binDir() and libraryFileName, rather than hardcoding ".dll" or a separator. I loop over both names and tag each failure with the library name, so the failure message says which DLL drifted. The comparison is exact string equality, so a missing resource or a resource with an empty version also fails.